One value currently records both which device the editing page belongs to and whether that device's network record is known to be current. After a write that has not been verified yet, these two facts differ. Commands that only need the page to match the selected device should keep working, while checks that depend on a confirmed record should still refuse.

RequireDeviceRead currently compares networkBlockMac with SelectedDeviceMac. That treats "the page shows this device" and "we hold this device's verified record" as the same thing. I am splitting them. The gate for page commands will compare the new pageDeviceMac instead. networkBlockMac probably stays as the marker of a held record, and something like a write that is not yet verified can clear it without pulling the page away from its device. The fixtures in NetworkCommands, DeviceCommands and MacAndReset need to set pageDeviceMac so they count as "read". The double-click test needs to reset it so it starts with no device.

The factory-reset outcome test should pin down the difference. It resets only networkBlockMac and expects the request to still be encoded for kDevice1. The comment there changes to describe a record that is not held. Separately, the CLI lab test should assert that writes() stays 0 when a MAC is refused.